File links in the listings keep non-ASCII characters as raw bytes. Such links only reach their files when the page is read in the same encoding it was written in. Links should lead to their files whatever encoding the page is read in.

A line break inside a file name also splits that name's listing line in two.

If the output file ends in an unfinished line, for example after a killed run, another program or a hand edit, the next run's first line merges into it.

Every listing line should stay whole and separate.

Today the link target keeps valid UTF-8 as it is. The tests expect "C|/写真/旅行.htm" and "写真/旅行%202024.htm". Only ASCII specials, control bytes and invalid sequences such as "\xff\xe6\x97" are percent-encoded. There is one exception: when the output cannot hold a character, the link falls back to percent-encoded UTF-8. The OutputCannotHold test pins that, with 写真 kept and 한글 and 😀 encoded. So whether a link works depends on how the page is decoded later. A browser that reads the file as Shift-JIS or Latin-1 turns those raw bytes into other characters and requests a path that does not exist.

The fix is to percent-encode every byte at or above 0x80 in the target, always. Then the link is plain ASCII and means the same bytes in any reading. Now "写真" becomes "%E5%86%99%E7%9C%9F", and a lone Latin-1 byte such as "caf\xe9" becomes "caf%E9". Percent-encoding every non-ASCII byte also makes the fallback for characters the output cannot hold pointless for link targets. I drop the target half of that test and keep only the link-text check. The link text still uses character references for what the output cannot hold, so "한" becomes "&#xD55C;" and "写" stays as it is. Whether the drive-letter variant still needs the holdability predicate is something I should check in the callers.

Line breaks in names need handling in each of the three places a name appears. In TEXT lines I write "?" for CR and LF, the same as a character the output cannot hold, and report it the way such a name is reported. With TEXT on, WriteListingLine should return true for "a\r\nb\n.htm". With HTML instead, it should return false. In the link text, CR and LF become "&#13;" and "&#10;". In the target, they become "%0D" and "%0A", which the control-byte encoding probably already does. The test writes one TEXT line and one HTML line to the same file. It expects "a??b?.htm" followed by the full anchor line, each ending in CR LF.

For unfinished lines, I want a step at the start of each output run, probably in the output file code. It looks at how the existing file ends and writes a CR LF only when the last line is not finished. A missing file or an empty file gets nothing. A file ending in CR LF or in a bare LF is already finished. A torn "<A HREF=file:///x/y" gets CR LF. A file ending in a lone CR counts as unfinished, so it becomes "old\r\r\n". I do not try to pair the CR with an LF I would add, since that risks joining two half-lines. The check runs once per run, before its first line, not before every line. A second run into a file the first run left ending in CR LF must add nothing. The parameterised test does two runs of two lines each and checks that the file's earlier content is followed by exactly four lines.

The tests include the new output file header for that per-run entry point. The walk presumably calls it once before its first line, and I still need to check that. The POSIX tests that moved the percent and HTML decoders into shared support check that links decode back to the real file names. Those tests should keep passing once every non-ASCII byte is encoded.